When no photos are listed, menu commands that act on photos (show, properties, map, cut/copy, remove from album, and others) still look enabled even though they do nothing. They should be greyed out until photos are listed. Search should stay usable while its panel is open, so it can be closed. The auto-orient check mark should also not flip when toggling it does nothing.

Today `ResetPhotoList` just calls `photos_.Reset(n)` and says nothing. The frame only listens to `commandStatesChanged`, and that signal only refreshes the check marks of show-keywords and auto-orient, so the enabled state of the photo commands is never updated. I want the view to emit `commandStatesChanged` when the list goes from empty to non-empty or back. To do that I capture `HasPhotos()` before the reset and compare it after. Emitting only when that state changes keeps extra emissions down on ordinary list refreshes. The slot on the other side then both refreshes the checks and enables or disables the photo commands.

`OnToggleAutoOrient` returns early when there are no photos. By then the checkable menu action has already flipped its own tick, so the tick no longer matches the setting. I emit `commandStatesChanged` on that early path so the tick is put back. Command handling on the frame side also has to change. A test should check that listing photos into an empty view enables the commands and that clearing the list greys them. It should also check that triggering auto-orient with no photos leaves the check mark unchanged.